In the file manager, items open only on a double click, and the Modified column always shows full dates. Some users want a plain single click to open an item, and want recent dates shown as "Today 14:02" or "Yesterday 14:02". Both should be options in the preferences dialog. They should default to off and be remembered between sessions.

Preferences today holds keys, showHidden and viewMode. load() reads them from a JSON object with defaults, and save() writes them back. Each setter returns early when the value has not changed, and otherwise stores it and calls save(). The two new options are plain booleans, so I follow the same pattern. load() reads "singleClick" and "relativeDates" with false as the default, so existing files keep today's behaviour. save() writes both keys. setSingleClick and setRelativeDates compare, store and save like setViewMode does. The header needs the getters, setters and members, and the dialog needs two checkboxes wired to the setters.

The behaviour itself lives elsewhere. In the folder view, a plain click opens when the option is on, and a second click within the double-click interval is ignored, so a double click opens only once. The model formats today's and yesterday's dates through a static helper that takes "now" as a parameter. Because that reference time can be fixed, a test can check "Today"/"Yesterday" and the full-date fallback exactly. A test should also show that the single-click setting is honoured and then reset to false afterwards.